The locator service can only bind its own host and port and serve until it is told to stop. Under systemd socket activation it should serve the listening socket systemd hands it, and stop by itself once no client has been connected for a while. No client waiting on that socket may go unanswered across such a stop.

Today ServerOptions holds host, port, timeouts, a thread count and a request log. The Server constructor binds and listens at once, and run() returns void after stop(). To serve an inherited socket I add a descriptor to the options that the server adopts in place of binding, and owns from then on. An acceptor needs a protocol, so I read it with getsockname on that descriptor. To end when idle I add an idle time; zero keeps the present serve-forever behaviour. run() must then tell a caller why it returned, so it returns an Ending, either stopped or idle, which the supervisor or main can act on. I count open sessions and stamp when the last one closed. Idle means no connection is open, not merely no traffic, so a quiet kept-alive client holds the server up. main also has to pick up the activated socket and set an idle default.

The hard case is a client that connects just as the server decides it is idle. The socket outlives the server, so the next server, started whenever a client waits on the socket, must find that connection still queued. One test should check that a silent open connection blocks the stop and still gets an answer afterwards, that the stop follows the last close by about the idle time, and that run() reports idle. A second test should restart servers on a shared socket while clients arrive at random gaps, some of them silent longer than the idle time, and expect every client to be answered.